Several File and exchange commands behave poorly. The save and open dialogs for CSV export and import, for "Apply Order From" and for PDF export open wherever the system last left them, not in the folder of the loaded image. A cell still being edited is ignored, or its value lost, when one of these commands runs. After applying an order, a stale "Loading" status stays under the summary. The confirmation buttons have no keyboard access keys. These commands should start beside the image, take in the pending edit first, leave no stale status, and be usable from the keyboard.

Today ChooseCsvFile hands the dialog a bare preset such as kind + ".csv", and OnApplyOrder hands it an empty string. Neither carries a folder, so the dialog starts wherever the platform chooses. The PDF export in the print actions has the same gap with "channels.pdf". Users almost always keep these exchange files next to the flash image they are editing. So the natural start is the image's directory, taken from workspace_.image().fileName.

I want one helper on MainWindow that takes a file name and puts it in the image's folder. It builds that from QFileInfo(...).absolutePath() plus a slash. If no image is loaded, the file name is empty, and the helper should return the name untouched so the old behaviour holds. Passing an empty name should give just the folder with a trailing slash, which is what "Apply Order From" needs. The helper has to be reachable from the print actions, which hold the window pointer, so it becomes a const member rather than a local in this file's anonymous namespace. The fallback argument to ChooseFileWithFallback stays the bare name. Only the dialog preset changes.

The filter strings now live in two places, with kCsvFilter and kReferenceFilter here and kPdfFilter in the print code. I'll move all three into one shared header and drop the local copies. The reference filter lists "*.bin;*.csv". QtFilterList currently passes the pattern through as-is, but Qt wants blanks between the patterns of one filter. That conversion has to change alongside this, or the combined filter matches nothing.

For pending edits, each command here reads document_ without committing the cell being edited. OnExportCsv, OnImportCsv and OnApplyOrder should all start with CommitPendingEdit() and return when it refuses. A refusal probably means the edit is invalid and the user was told so. The same guard belongs on the load, save, block, view and print entry points in the other files.

The stale status comes from ordering. OnApplyOrder clears the status before LoadReference runs, and LoadReference probably posts a "Loading" message that then sits under the summary box. I'll compute the outcome first, then clear the status, then bail out if loading failed. That way both the failed path and the success path end with a clean status line. The OK and Cancel buttons of the summary box get "&OK" and "&Cancel" captions, since Qt's own captions carry no access keys. The frontend's AskChoice and AskSaveChanges need the same care. In the finished handler, the Push and ShowDone should run through AfterDialog rather than inline. That way the undo step and the done message probably land once the modal box is really gone, not inside its own signal. The print dialog's accepted handler gets the same treatment, copying the choices out before the dialog is deleted.

A test should check the dialog preset in both cases. With an image at some path, the CSV preset is that folder plus the list's file name. With no image, it is the bare name. The preset for "Apply Order From" should be the folder with a trailing slash. A refused CommitPendingEdit should leave the document unchanged and show no dialog. A failed reference load should leave an empty status. QtFilterList should turn "*.bin;*.csv" into "*.bin *.csv".